The rule that maps look-alike characters to digits is written out twice. Once is in withDiskNumbers, for disk number groups. The other is in withUuidDigits, for UUID characters. Both map "O", "o" and "@" to "0", and "I", "l" and "i" to "1". Keeping two copies means they can drift apart, and a fix to one can be missed in the other. I want the rule stated once and shared by both, with behaviour left exactly as it is. That includes how withUuidDigits normalises the case of hex letters.

Both functions currently inline the same comparisons. withDiskNumbers walks each of the four captured groups and rewrites each character in place. withUuidDigits builds a `digit` for each character of `found`. It starts with the look-alike mapping, and then, in the same if/else chain, adjusts the case of A–F or a–f depending on whether capitals or small letters dominate. I'll pull the mapping into a small helper, digitLookingLike, that returns the digit for a look-alike and returns any other character unchanged. It goes in an anonymous namespace because it is an internal detail.

In withDiskNumbers the body then becomes a single assignment per character. In withUuidDigits the mapping moves out of the chain, so the case adjustment is tested separately and always looks at the original `c`. That is still equivalent: none of the look-alike characters (O, o, @, l, I, i) falls in A–F or a–f. So whenever the helper changes a character, the case branches cannot fire, and the earlier else-chain result is kept. I'm not making the helper also handle case, because the case rule depends on counts taken over the whole match, and disk numbers have no such rule.

Tests should check that each of the six look-alikes still becomes the right digit in disk groups and in UUIDs. They should check that characters that are not look-alikes are left untouched. They should also check that the majority-case folding of hex letters in UUIDs is unchanged, including a UUID that mixes look-alikes with letters of the minority case.